The zone upload tests are hard to extend. Each scenario checks different things in a different way: counting reports, picking single bytes, or comparing a prefix of the output. A new case means writing a new test by hand, and some cases never check the exact address and data of every report. There is also no test for a write the device refuses partway through a press. I want every upload scenario checked the same way, against its full worked sequence of writes. I also want a test showing that a refused write ends the press and reports where it stopped.

Today the upload tests each check a different slice of the output. The first one compares the full (address, data) sequence for zone 2. It also checks that `reportsSent` is 34, and it checks the command byte and bytes 0 to 5 of every report. A separate test checks one whole nine-byte report for the text. The empty-fields test rebuilds the service-centre digits from every other report and checks only the first and last addresses. The line-break test looks only at data bytes from index 18 onward and at one address. So the zone 2 case is the only one that pins the exact sequence. In the other cases a wrong address in the middle would go unnoticed.

The fix I want is one table of upload cases. Each case holds the zone, the service-centre number, the pin, phone and text, and the expected writes. One loop sends each case and compares the recorded writes with the expected list. It checks that `reportsSent` equals the list's size and that the outcome is complete. It compares every report whole against zeros, `CmdWriteByte`, the data and the address, which makes the separate nine-byte test unneeded. It also checks `SelectedZone` and `SelectedSmsc` against `DecimalText` of the inputs. The old first test also checked `ZoneBase` equals 75 for zone 2, and that check goes away here. The loop clears `library.written` before each case, since the fixture is shared across cases. Each expectation carries the case's description so a failure names the case.

To build expected lists I need a short alias for the pair vector, so the current helper called `Writes` becomes `WritesOf`. The `Field` wrapper adds nothing, because a vector initialiser list does the same job. I also work out YOIGO's service-centre sequence by hand from the address rule. The line-break case then moves from 609090909 to 622996111, so it can reuse that sequence instead of skipping the first 18 reports. Its text bytes stay 'a', 0, 0x0D, 0, 0x0A, 0, 0xAC, 0x20 from address 25.

The new behaviour to pin is a refused write. The recording library needs a way to accept only a set number of writes. The outcome needs to carry the address that was refused. Both probably need changes outside this file, and that still needs a look. I pick three refusal points from the zone 2 sequence. The first is 0 accepted, which refuses the first PIN report at address 0. The second is 11 accepted, which lands inside the service centre at address 6. The third is 31 accepted, which lands inside the text at address 86. For each I expect the press to be incomplete and `reportsSent` to equal the accepted count. The written sequence should be exactly that prefix of the zone 2 expectation, so the test proves nothing after the refusal goes out.

The remaining tests get tightened. In the longest-text test the size check becomes an assertion, because the test indexes into the output after it. The overflow test compares `stoppedAtAddress` with an optional holding 256 in one assertion. The unknown-zone test compares the full write sequence: '-' and '5' at addresses 5 and 6, then '7' at 135. It drops the redundant `ZoneBase` check after the first send. The press-twice test compares the second half with the first as a vector.

Finally I move the closing of the anonymous namespace to the end of the file. The tests and the shared case table then live in it together, including the read-back tests.